Filling a large grid is slow because every cell's text is turned into a QString when it is set. That conversion is wasted on the many cells that are never on screen. The grid should hold each cell's text as the 8-bit string it arrives as, and convert only the cells a view actually asks for. What it draws must not change.

Today QtGridView::SetCellText turns each incoming std::string into a QString with fromLatin1 and hands it to GridCells::SetText. GridCells keeps a std::vector<QString> and returns the stored QString from data(). A fill that sets every cell of a run therefore allocates and widens every text up front, even though drawing requests only the visible cells. I will store std::string in texts_ and have SetText take a const reference. Text() will return const std::string&. data() will do the Latin-1 conversion per request. Short std::strings avoid heap allocation through the small-string buffer, which a QString can't, so a fill gets cheaper. Define must assign empty std::strings. Out-of-range cells are still ignored, and the hold/release signalling stays unchanged. Anything else that calls Text() and expects a QString needs a look.

Elsewhere the cell painter probably wants to measure widths straight from the 8-bit text. So TextAdvances gains a string_view overload that uses the same per-byte cache, keyed by the byte read as unsigned so high Latin-1 characters don't index negatively. A test should compare our drawn grid against Qt's own QStyledItemDelegate across a range of column widths. That covers text that fits, just fits, or is elided, and it should include kerned pairs.